When the record of what a printer holds cannot be written to disk before a write, the program only prints a notice and sends the records anyway. The file left on disk can then still describe records the printer is about to replace, so a later run may trust stale knowledge and skip sending something that is needed. A normal write can also leave a snapshot behind for a change that never happened. When what is known cannot be kept, nothing should be sent, the user should be told nothing was changed, and a failure exit should follow.

Today both send paths forget the outgoing footers and bindings in `known`, then call `keepKnown`, which only calls `inform` when `known.save()` returns an error, and then `send` anyway. In `ApplyChange` this happens after the snapshot entry is drafted and its folder reported. So if the save fails, the old files may still claim the previous records for numbers that are about to change. That breaks the rule stated above `keepKnown`: what is known must never claim more than the printer holds.

I want a variant that turns a failed save into a refusal. `keepKnownBeforeSending` returns `s.result(...)` with `kExitFile` and a message naming the file and the reason and saying nothing was changed. Both `sendWithoutSnapshot` and `ApplyChange` return that exit before `send`. In `ApplyChange` I am moving the computation of `footersGoing`/`bindingsGoing`, the forgetting and the save ahead of the snapshot block. A refused write then leaves no snapshot for a change the printer never got. Otherwise `restore` would probably offer an entry that undoes nothing. The save stays guarded by `!nothing`, so a write that changes nothing, including one that only undoes, still goes on to its snapshot without touching the known files. `keepKnown` stays as it is for after sending. By then the printer has already changed, so refusing would gain nothing, and a failed save there leaves nothing known, which is harmless.

That last point depends on `KnownRecords::save`. At present it stops after the first failing file and can leave one file new and the other old. I am changing it to attempt both writes, keep the first error, and remove both files when either fails, so that a failed save means nothing is known. The header comment and the store test need to say this: after a part-way failure, `held()` reads nothing for both kinds, and a later save succeeds again.

A CLI test should make the footer file unwritable by replacing it with a directory, then run a binding set. It should expect exit code 4 and the translated "nothing was changed" text in stderr. It should also check that the binding file no longer exists, so nothing stale stays known, and that the printer's contents are unchanged, meaning the PLU was not sent.